The run log records a message only when a silent run answers it. When a user clicks through the wizard and sees a message box, nothing about it reaches the log, so the closing message and the button chosen are missing. Every message, shown or answered silently, should be logged with the button taken.

Today AnswerAsTheRunGoesOn does the logging itself. It writes "Message: " plus the text, appends " [answered Yes]" for Yes/No and Yes/No/Cancel boxes, and returns IDYES or IDOK. That hook only runs when answerWithoutBox is set. When the box really shows, ShowMessageOwnedBy calls MessageBoxA directly and nothing is written, which is why an interactive run's log misses them. The logging belongs where both paths meet: once the answer is known, pass the text and the button to a callback in the message context. The wizard wires that callback to a log helper that names Yes, No, Cancel or OK. The silent answerer then goes back to only choosing a button and stops logging.

The format changes. A silent notice now reads "... [OK]" instead of ending bare, and a silent question reads "[Yes]", so the existing killed-install test's expected line needs " [OK]". A new test should run the clicked-through wizard with /LOG and check that the closing message's " [OK]" line is followed by "Exit code: 0". Other callers of SetMessageContext can leave the new field null.